Two of the DrawPicture tests, the one about clipping at every edge and the one about drawing only the part of the source area inside the picture, each repeat the same loop. It builds a numbered 5 × 4 source, draws it with every case into a fresh 8 × 6 target, and checks the result against the expected-pixel model. That duplication makes the tests harder to read, and it lets the two copies drift apart when either one is edited. I want each of these tests to keep only its table of cases and say plainly that every case is checked against the model. The behaviour under test should not change.

Right now both ClipsAtEveryEdgeAndDrawsNothingFarOutside and DrawsOnlyThePartOfTheSourceAreaInsideThePicture declare a table of Draw cases and then run the same block. It makes NumberedPicture(5, 4), and for each case it makes Target(8, 6), calls Graphics()->DrawPicture with the case's x, y, destWidth, destHeight, sourceX, sourceY, sourceWidth and sourceHeight, and then calls ExpectDrawn(*target, *source, d). The two copies are identical. The test names and case comments carry the intent, but the loop body buries it.

I'll pull the loop into a small helper placed just after ExpectDrawn. It takes the case table by reference to a sized array through a template on N, so each test can pass its braced-initialized draws array as it is and still use a range-for. A std::vector or span would also work, but the arrays are already C arrays. Binding by array reference keeps the call site to one line and needs no new include beyond std::size_t. The helper keeps the fixed 5 × 4 source and 8 × 6 target, because both tests use exactly those sizes and their cases assume them. I'll say so in a comment rather than taking parameters nothing needs.

Each case must still get a fresh target, so that pixels from one draw cannot leak into the next case's check. The source can stay shared across cases as before. The kMax cases and the source area larger than Int32 can add go through unchanged, since the arguments are passed straight to DrawPicture. Other tests, such as the natural-size one and the context-offset one, use different sizes and keep their own code. No new test is needed. The point is that both refactored tests still exercise every listed case against the same model, so they should pass exactly as they did before.